The headless runner cannot play back a recording made by the desktop or browser game. Such a recording carries its own settings and best-score files, which have to be in place before the program starts. The runner's command line is also rough. A bad option prints only the error, with no usage text, and there is no `--help` or `--version`. A `--dir` or `--png-dir` that does not exist is not reported. Without `--dir`, screenshots get an odd path. `--replay FILE` should reproduce a recorded session exactly, so a trace from the runner can be compared with one from the game.

Today the runner parses its options and reports any failure through `Fail`, which gives the player no hint of the valid options. It reads an input script only through `--input` and hands `options->dir` to `HeadlessPlatform` unchanged, even when it is empty. The picture folder is `options->pngDir`, or `options->dir` when that is empty. So with neither option set, a frame is written to "/frame-N.png", at the filesystem root, which is surely not intended. Tracing goes through a small `TraceFile` struct local to this file. The game wants the same behaviour, so that struct belongs in the shared trace module as a class with `Open`, `Line` and `Exit`, where both the runner and the game can use it.

For the options, I print the error followed by `kRunnerUsage` and return 2. `--help` prints the usage to stdout, and `--version` prints the name with `ZO_VERSION`, matching what the game's main now does. `--dump-assets` stays ahead of the folder checks. After it, I reject a `--dir` or `--png-dir` that `IsFolder` says is missing, before anything is opened or written.

Replay is where the real work lies. A recording is more than a script: the program reads zo.cfg and zo.dat at start-up, so the recorded copies have to be in the platform's folder before `Program` is constructed. I load it with `LoadRecording`, take its script, and later call `PutRecordedFiles` into the working folder. If the user named `--dir`, I use that, since they may want to inspect the files afterwards. Otherwise I create a `TemporaryFolder` via `MakeTemporaryFolder`, so that a replay never overwrites the player's files in the current folder. The temporary folder has to outlive the run, so it is declared in `main`'s scope. The effective `dir` defaults to "." rather than the empty string, and `pngDir` falls back to `--dir` or "." but deliberately not to the temporary folder, which will vanish. If both `--input` and `--replay` are given, `--input` wins, because the replay branch is an else. The parser may reject that combination on its own, and I still need to check that.

A replay also has to stop where the recording stopped. Otherwise the program keeps running with an exhausted script until something else ends it. In `afterPresent`, once `Presents()` exceeds `recording->lastPresent`, I set `framesReached` and throw `ProgramEnd{0}`. The check comes before the trace line is written, so the trace holds exactly presents up to `lastPresent`, the same as the game's trace of the original session. Setting `framesReached` suppresses the `{"exit":…}` line, which belongs only to a program that ended by itself. A `--png-at` beyond the last present therefore never fires, which seems right.

The new `TraceFile` keeps the old semantics. "-" means stdout and is not closed, and it flushes on destruction. `Line` and `Exit` are no-ops when nothing is open, so the `trace.file` guards go away. The old code also flushed in the destructor, so output ordering should not change.

Tests should pin down several things. Replaying a recording gives a trace identical to the one recorded alongside it, with no exit line and nothing past `lastPresent`. Without `--dir`, the current folder is left untouched. A missing `--dir` or `--png-dir` fails with status 2. A bad option prints the usage and returns 2, while `--help` and `--version` return 0. Frames requested without `--dir` land in the current folder.